The application class does too much: besides running the message loop and the error box, it carries all the accessibility bookkeeping. That covers holding input while the bridge decides, starting the bridge some time after the first frame, catching the model up after the bridge stopped listening, and flushing events after each message. The accessibility model also reaches back into the whole application to find its forms. This is hard to follow and cannot be tested without a full application. I want that part split out behind a narrow interface, with behaviour users see left exactly as it is today.

Today TApplication holds a lot of loose accessibility state: `held_` (the input hold fed by the loop, calling DeliverDecided), `bridge_`, `accessibility_` as a unique_ptr, `bridgeFactory_`, `version_`, `accessibilityDelay_` and an `accessibilityStale_` flag. Around each delivered message it calls CatchUpAccessibility, which resyncs the model if it went stale and the bridge is listening again, and FlushAccessibility, which either marks the model stale or posts TakeEvents to the bridge. After the first frame, HandleMessage adds a deadline of `accessibilityDelay_` that calls StartAccessibility. That builds the model and asks the factory for a bridge, and drops the model if no bridge comes back. The destructor closes the hold, then resets the bridge, then the model. RunErrorBox posts TakeClosing only when a listening bridge exists.

None of this is about running messages. It is one state machine smeared over the class, and TAccessibility depends on TApplication only to walk Components() for forms. So I am moving it into one member, a link object built from the application, the loop, the title and the DeliverDecided callback. The link talks to the application through a small host interface, which TApplication inherits privately. The interface covers Forms, Terminated, TakesInput and PostInput, so the existing public methods become overrides. The model takes the host instead of the application. The host hands back every form, and the model filters out those that are hidden or have no accessible object. I could have kept the pieces in TApplication and only moved helper functions, but then the stale flag, the hold and the bridge lifetime would still be coordinated by hand in three places. A test of the hold or the delayed start would still need a real application.

The call sites become one-liners. Deliver and PostInput call BeforeMessage and AfterMessage. HandleMessage asks NextDecided first and passes each fresh event to Offer, together with whether its window belongs to a form. That replaces the old choice of passing `bridge_` or nullptr to Take, so the link has to treat "no bridge yet" itself. RunErrorBox calls Closing unconditionally, so the listening check has to live inside the link. The public EnableAccessibility, SetAccessibilityDelay and Accessibility stay as inline forwards, so callers and tests keep their names. The destructor collapses to a single Close. The link must keep the old order inside it: stop the hold first, then drop the bridge before the model it points into. All of that still runs before DestroyComponents.

One edge case is the first frame. I am letting the after-first-frame block run whenever `wait` is true and the main form is visible, and calling FrameShown there. Exchanging an empty vector is harmless. FrameShown, though, must start the deadline only once, as the old exchange of `bridgeFactory_` guaranteed. The started work must also still bail out when the host is terminated. The local loop variable in HandleMessage needs to match the type Loop() returns, which now appears to be PollLoop. I need to confirm that PostedTurns and PostedCount are still on it.

The model's Resync no longer builds a throwaway sink. It asks each control to take its state as told, which probably needs a matching method on TAccessible, so I should check every control implements it.

Tests should pin down several things. No bridge may exist before the first frame, and the bridge must come after the configured delay. Input offered while the bridge decides must be delivered in order through DeliverDecided. A bridge that stops listening must lead to a resync rather than a burst of stale events. The error box's closing must be told only while a bridge listens. Destroying the application with held input and a live bridge must neither crash nor deliver anything. The model should also be exercised against a fake host, showing that hidden forms and forms without an accessible object are left out.